The greetings editor treats several server failures as success or says nothing about them. If the listing of greetings is refused, cut midway or unanswered, the load goes on and recorded greetings show as "Not Recorded", so a later Done acts on wrong state. A Play whose download fails opens no player and gives no reason. An erased signature whose delete is refused, unanswered or dropped can be counted deleted. I want each of these failures reported once, recorded greetings never shown as missing, and an unconfirmed deletion kept and sent again at the next Done.

Today GetRecFileInfo returns false whenever ds.GetFileList fails, and DSGetGreetings ignores that result for each of its three listings (".sig", ".gd?", ".gr?"). A 425 refusal, a data connection cut after a few bytes, or a silent LIST all leave gRecFiles as if nothing were on the server. The greeting slots then read "Not Recorded", and a Done probably treats them that way. A pattern that really matches nothing is different, because that is a valid empty listing. So GetRecFileInfo should return ds.ListingFoundNothing() when the listing fails, and DSGetGreetings should throw a plat::Error when any listing fails. That makes the load end with its usual "Unable to get greeting data from server." message. I prefer this to carrying on with a partial state, because a Done built on a partial listing is exactly the harm I want to avoid.

For Play, GetGreetingRecFile returns false after a failed GetFile and gives no message, and the catch block also returns false silently. I want the failure told once, inside that function, so every command that uses it shares the behaviour. I need to capture ds.LastError() before Logoff, since logging off could replace it. Before the message box I also restore the normal pointer and clear the status bar. The text starts with "Unable to get current file from server", and the reason follows on a new line when there is one. The catch block says the same thing with the error's description. A missing wave after conversion gets its own message. I still need to check that callers of GetGreetingRecFile do not add a second box of their own, because the test requires exactly one.

The erase case is subtler. In the test, the standard greeting's DELE is answered "500 Server Error: File not found", which counts as deleted, and then the signature's DELE is refused, left silent, or dropped. My guess is that the deletion check in the dialog's Done reads a reply or status left over from the previous command, so the failed signature DELE inherits "File not found" and is counted gone. I need to look at how dlgEditGreetings decides a DELE succeeded and make it judge only that command's own reply. A failed delete must then keep gRecFiles[14].Changed set, leave the dialog open, and name 101.SIG but not 101.GRS in its one message box.

The test for the erase case runs the three step faults (refusal, silence, drop) and shares them as a table with the Play test. It checks the single box, that the dialog is still visible, that slot 14 is still Changed and slot 10 is not, and that the file is still on the server. A second Done must then send exactly one DELE, for the signature, and end with the dialog accepted. Because each case deletes 101.SIG, the test writes the file back before moving to the next case.

The listing test covers a 425 refusal, a drop after 20 bytes of data, and silence. After each, the message list must be exactly the load-failure text. Once the fault is cleared, a normal load must show slot 14 on the server and not "Not Recorded". The Play test confirms that a failed RETR shows one box with the expected prefix and opens no dlgPlayRecord, and that Play stays enabled for a retry.

Silence would stall the tests at normal timeouts, so each test uses ShortTimeouts on FtpControl. Every case clears the server's faults right after the action, so that the assertions and the next case run against a server that behaves.